Functions built on the Delaunay sweep, along with interpolation, griddata, kron and trapz, create dense result arrays and write into them straight away. If creating the array fails or gives the wrong shape, they would write past its storage. Such a failure should instead surface as an out-of-memory error.

In mode 0, delaunay_driver first returns empty_triangles() when there are no rows. Otherwise it constructs Mm tri(0, 0, 0, int(rows), 3, qv_double) and fills all rows×3 entries column-major with the 1-based vertex indices from st.triangles. Nothing confirms that the constructor actually produced a rows×3 real buffer. The sibling files construct arrays the same way, so they share this assumption. In kron's sparse branch I am adding an explicit issparse/getnnz check that throws std::bad_alloc, which suggests the raw constructor probably does not report a failed allocation by itself.

I would rather not repeat that check at every call site. Instead I route dense construction through one helper, shaped from signal/storage.hpp, that takes the complex flag and either dimensions or ndims/dims. I expect it to throw when the result is unusable, but that still needs a look. This file only needs the include and the one call. The rows==0 early return stays as it is. A test should pin down that normal triangulation output is unchanged and that an allocation that cannot be met raises bad_alloc rather than corrupting memory.